In the generated base, the defence towers stand on a ring round the hero's starting point, at the edge of the base. They are not arranged round the barracks, even though losing the barracks loses the mission, so they often cannot shoot at whatever attacks it. Towers can also end up right against the other buildings, whose pictures are wide and overlap them, or packed next to each other. Towers should ring the barracks close enough to cover it, stand clear of the other buildings and apart from each other, and still always find a place.

Right now montabase walks f.unidades once, in order. When it meets type 1 it tries up to 24 angles on a circle of radius raio - 1 round (f.herox, f.heroy) and takes the first cell that livre accepts. So the towers' position has nothing to do with the barracks. Because towers can be placed before the buildings, they also cannot avoid them: the buildings may not exist on the grid yet.

I make the loop run in two passes. The first places everything except towers and the second places only towers. In the second pass, before the first tower, I scan the grid for CONTEUDOUNIDADE + 4, the barracks, and centre the ring there. A tower reaches 250, so the ring has to be tight: 3.5 cells, or 4.5 when there are more than six towers so they fit round it. If no barracks is found, the centre stays the hero and the radius stays raio - 1, as before. The scan is guarded by torre == 0 and by anel still being raio - 1, so it runs at most once.

For spacing I add a check on the 5×5 neighbourhood of the candidate cell. It rejects any building of types 2 to 5 within two cells, because their pictures are wide, and any other tower within one cell. This check must not make a tower disappear when the ring is crowded, so the last four tries (tent >= 20) accept any free cell. Dropping a tower would be worse than crowding. Cells off the grid count as empty, so a ring that runs past the edge is handled by livre and not by the spacing check.

A test should build a base that has a barracks and check a few things: every tower sits within about the ring radius of it, including rounding; no two towers are adjacent when there is room; and no building of types 2 to 5 lies within two cells of a tower except where the fallback was needed. The tower count must still match the ficha. A second test should cover the case without a barracks and confirm towers still go round the hero.